When I run the listener in any live mode on a pipe and press Ctrl-C, or send SIGINT, SIGTERM or SIGHUP, it dies at once. Whatever copy it has decoded but not yet written is lost, including the last line and words that have not settled. This is worst when the sound's writer keeps the pipe open and sends nothing more. An interruption in a live mode should end the input rather than the program. The listener should then write out everything heard so far as whole lines and exit with the usual interruption message and status, 128 plus the signal number. It should never hang on a silent writer.

Right now onSignal ends the program immediately unless holdDepth is above zero, and then it only records heldSignal. The handlers are installed with SA_RESTART. The pipe reader in streamTake also retries on EINTR. So a read that is blocked on a quiet pipe never returns. The live loops in runLive and runLiveAll never see the interruption. Even if they did, the pending copy would already be gone, because with no hold active the process simply exits. The live modes need the interruption turned into "end of input": stop reading, flush, and then exit the way the interruption would have.

My plan is a scoped object, InterruptionsEndInput, that holds interruptions through its HoldInterruptions member. While it exists, it reinstalls the handlers without SA_RESTART so a blocked read() returns EINTR. I am moving the sigaction setup into installHandlers(flags) so both endCleanlyOnInterruption and this scope can use it, and it keeps the rule that a signal ignored from the start stays ignored. Only this scope clears SA_RESTART, so anywhere else EINTR should not come up. That lets streamTake treat EINTR as the end of the stream, by breaking instead of continuing, instead of keeping a retry loop that would defeat the point. The raw fread path likewise must not throw when ferror comes with errno EINTR. The live loops check interruptionPending() as well as an empty block, so a signal that lands between reads also stops them. When the scope is destroyed, it restores SA_RESTART and clears inputEndsFirst. I assume the held signal is then delivered as its hold ends, and the program exits with its message and 128 plus the signal number. That release path still needs a check.

A read that never returns is the hard edge. That can happen if the signal arrives just before read blocks, or if the input path somehow never sees EINTR. So onSignal arms alarm(kInputGraceSeconds) whenever inputEndsFirst is set. onAlarm then ends the program with the held signal if one is still pending. The SIGALRM action masks SIGINT, SIGTERM and SIGHUP so the two handlers do not interleave. I also reorder onSignal so heldSignal is always set, and endInterrupted runs only when nothing holds interruptions.

The test should write keyed audio into the pipe and keep it open. It then sends SIGINT and checks every live mode: --live, --revise, --all and --spots. For each, it should expect status 130, the full copy in whole lines including unsettled words, and exactly "morse_listen: interrupted by SIGINT" on stderr.